Widget classes (OutlineControl, CheckOutlineControl, TypedTextFilter) and dictionary session types (DictionaryModel, DictionaryInfo, EntryPolicy and related) are being placed in their own namespaces. The app headers still refer to them as if they were global or app types. The header for the dictionary add dialog and its neighbours must name them correctly so the project builds again.

Right now this header forward-declares OutlineControl at global scope and TypedTextFilter inside namespace app. The DictionaryEditor interface returns a bare DictionaryModel*, and the dialog keeps ToStr and fromFilter_ typed on those unqualified names. The widget classes are moving into a widgets namespace and the dictionary model into session. Once that happens the old forward declarations create distinct incomplete types that are never defined. Pointer assignments from the real widgets would then fail, and so would the override in the Dictionaries page, whose dictionaryModel() will return session::DictionaryModel*.

I'll replace the forward declarations with namespaced ones placed ahead of namespace app, and qualify each use. I prefer this to a using-declaration inside app, which would pull the names into every file that includes the header and hide where the types live. Every DictionaryEditor implementer, including the test fixture, has to switch to session::DictionaryModel* at the same time, or its override stops matching. A build of the dialog code and the dictionary test fixture is the real check: the fixture's override must still bind and the add-words path must behave as before.